The helper that restores the working directory after archive functions move it, and the one that reads the current directory, are private to one test file. Other tests that call archive functions need the same protection. They should be able to share these helpers rather than copy them.

This test file defines its own WorkingDirectoryKeeper and working_directory() in the anonymous-ish local scope near unique_counter. The keeper saves getcwd on construction and chdirs back on destruction, reporting with ADD_FAILURE if that fails. The archive functions under test change the working directory, so any other test source that exercises them probably wants the same guard. Keeping a private copy here means duplicates will drift apart. I'm moving both into the shared test header next to run(), and dropping the local definitions here so there's no redefinition.

In the header I can't assume gtest is included, so the destructor reports through fprintf to stderr instead of ADD_FAILURE. A failed chdir back then no longer fails the test by itself, which is a trade-off I accept. working_directory() becomes inline to avoid ODR clashes across translation units. I also delete copy construction and assignment, because a copy would free fSaved twice. The header needs <stdlib.h> for free. Existing uses in this file should compile unchanged against the shared versions.